When the page runs the program more than once, a run may not begin at the top of the stack, because earlier runs can leave the stack lower than they found it. Each run should start from a clean stack top so that repeated runs behave the same and do not slowly use up stack space.

The file declares its JS library dependencies through EM_JS_DEPS for zm_page. Today that list is the UTF-8 string helpers and $noExitRuntime, and the comment above it explains why each is needed. To make every run start at the stack's top, which I plan to do in a helper called keepStackTop, the JS side has to save the stack pointer and restore it later. That needs stackSave and stackRestore, and a newer toolchain probably does not export them unless they are requested. So I add $stackSave and $stackRestore to the dependency string and extend the comment with a line that ties them to keepStackTop. The #ifdef EM_JS_DEPS guard stays in place for older toolchains.

The keepStackTop code itself still has to be written, and I need to check where it records the top: probably once, before the first run, and then it restores that value at the start of each later run. A test should run the program several times and check that the stack pointer at the start of each run is the same.